Moving particles are drawn in a new pose almost every frame, so the culler meets nearly every one of their draws for the first time. Today a draw's first sight is always sent whole, and only a second sight gets a triangle list. As a result, particle draws never shed triangles that face away or cover no pixel centre, and the renderer's raster threads pay for all of them. First sights should drop such triangles too, but cheaply, without ever dropping one that could show. It should be possible to switch this off so its CPU cost can be measured.

Right now `Cull` handles a draw it has not seen before by marking the entry `seen` and returning the whole index span with the flag that says it is whole. Only a second sight reaches `BuildList`, which carries every vertex into the viewport, tests each triangle and caches the result in the entry. The comment gives the reason: moving things are seldom drawn twice alike. For particles this means the per-triangle work is never done, so back faces and sub-pixel slivers go to the raster threads on every frame.

I could call `BuildList` on the first sight as well. That repeats its full per-vertex pass and fills a cached list that a moving particle will probably never reuse. I would rather have a separate, cheaper pass in single precision that writes into a scratch `quickList_` and never touches the entry. Its results are not exact, so it may only leave out triangles that clearly face away or clearly miss every pixel centre. Anything close is kept. The draw then stays correct even if the test is loose.

Making it conservative needs one error allowance for the whole draw instead of one per vertex. I take it from the mesh's box. For each clip coordinate, the float rounding is bounded by `kClipError` times the coordinate magnitudes at the box's reach, doubled, because both my float transform and the renderer's are off. Over a box wholly in front of the eye, x/w and y/w are largest at its corners. So the eight corners give both the least w and the largest NDC magnitude. If the least w is not above four times the w error, the box comes too near the eye to judge and the draw stays whole. Otherwise the NDC error is scaled to pixels. To it I add `kWindowMargin`, the snap allowance, and a relative term for how far window positions can reach from the origin.

Each vertex then goes through float matrices to window x and y in `windowXy_`. For the facing test I compare the signed area with a tolerance. The tolerance covers corners moved by up to e, which gives a span term and an e² term, plus the rounding of the two products. A triangle is dropped only when its area times the culled sign exceeds that tolerance. The pixel-centre test grows the triangle's box by e and clamps the centre range to the viewport. The triangle is dropped if no column or no row remains. Large triangles are kept even if they hold no centre, which is acceptable for a cheap test. When culling is neither CW nor CCW and `pixelCentresDecide_` is false, there is nothing to test, so I return false early. I also return false when nothing was dropped, so the draw still goes out whole with its flag. Otherwise `Cull` returns `quickList_` flagged as not whole.

Beyond this file, `CullingOptions` gets a `firstSight` switch that defaults to on. It is meant to apply only together with `triangles`, and I still need to check that `Cull` does not reach this path when triangle culling is off. The class gains the two scratch vectors and the declaration. The device benchmark gets a variant with `firstSight` off, plus counters for CPU time per frame on the main thread and on the rest of the process. Those counters show whether the main-thread cost is paid back on the raster threads.

Tests should pin down that the quick list never drops a triangle the full `BuildList` would keep, including near-degenerate and edge-on triangles and triangles whose box just touches a pixel centre. They should check that a box reaching near or behind the eye keeps the draw whole, and that a draw with nothing dropped comes back whole. With `firstSight` off, first sights should be sent whole exactly as they are now.